Asking whether a format is supported should not require building a throwaway decoder. Today the answer is hard-coded for ATRAC3, and for ATRAC3+ it comes from opening a one-channel, one-byte-block probe and trusting the decoder to refuse when its tables cannot be used. Every place that knows about formats also names ATRAC3 and ATRAC3+ by hand. Each codec should answer for itself whether it is available and which stream fields it needs, so adding a format touches one place.

Right now at3dec_supports returns 1 for ATRAC3 outright, returns 0 for any tag other than ATRAC3+, and for ATRAC3+ fills in a fake At3decStreamInfo, calls codec.open on it and closes it again. That allocates a real decoder just to learn a yes or no. It relies on open refusing every stream whenever the tables are unusable, and it runs outside the CallScope that at3dec_open_with_settings sets up. The field checks in check_stream_fields hard-code the same two tags, including the 14 settings bytes ATRAC3 reads in place.

I want the Codec description to carry this itself: an available() query and a check_fields hook, with ATRAC3 always available and requiring its settings bytes, and ATRAC3+ asking atrac3p_available with no further checks. Then at3dec_supports becomes a lookup in builtin_codec plus available(), and it returns 0 for unknown tags without dereferencing a null codec. I could keep the probe and simply loop over codecs, but that keeps the allocation and the dependence on open refusing. Every open then goes through a shared open_decoder helper instead of calling codec.open directly: in at3dec_open_with_settings, at3dec_count_frames and the writer in the other file. That way the availability gate probably sits in one place, and no caller can bypass it.

Tests should pin down that at3dec_supports gives 1 for ATRAC3, follows atrac3p_available for ATRAC3+, and gives 0 for an unknown tag. When the ATRAC3+ tables are unavailable, opening or counting frames should report AT3DEC_ERR_DECODER_REFUSED. ATRAC3 streams without 14 settings bytes should still fail with AT3DEC_ERR_MISSING_SETTINGS.